With the depth test on, glDrawPixels and glCopyPixels of colour or index data ignore depth. Their pixels land even behind nearer geometry, and an alpha buffer held in host memory takes alpha from fragments that should have failed the test. Pixel rectangles drawn or copied at a far raster position across a near primitive should fail the depth test there, and leave colour and host alpha as they were.

Today, vPutColour and vPutIndexWord fill each pixel's float channels and its packed word, but they never set pulDepth. Colour and index rectangles therefore reach the depth stage with whatever depth that slot already held. Only the bitmap setup computes rasterDepth from the raster position's z. The direct draw path also writes every pixel, and it does not leave that path for the pipe when KZ_EN_DEPTH is on. Another cause is that span stages test depth only when the stencil test is on. That means a host alpha buffer gets the alpha of fragments the board's depth test later rejects.

My fix is to have both put functions copy ps->rasterDepth into pulDepth, so every pixel carries the raster position's depth. I would not compute that depth per pixel. The value is constant for the whole rectangle, so computing it once in setup is enough. The draw, copy and bitmap setups should share one helper. The depth bit also has to move into the set of features that send the direct draw to the pipe. In addition, _NSpanTestsDepth has to cover the case of a host alpha buffer. A test should read alpha back and compare it with OSMesa. It should cover primitives drawn far behind a near quad, and rectangles drawn and copied at a far raster z, in windows with and without an alpha buffer on the board.